When the program runs as an unattended station with no one at the screen, any message box or Yes/No question blocks it forever. Messages should go to the program's log (or to standard error), and questions should get the answer that keeps the station running.

Today the Dialogs file has two implementations beside the real widget dialogs. ConsoleDialogs writes messages to standard error and hands back a default for askText. The window build always uses WidgetDialogs, so on a headless station a "Continue anyway?" question or a lost-connection message waits for a click that never comes. I am adding a third implementation for unattended runs. It is not ConsoleDialogs, because the unattended station has its own log. That log opens only after startup, so I use an optional std::function `log`. While it is unset, output goes to standard error with the "zarnikcontrol: " prefix and is flushed.

showMessage puts the title before the text with ": " when a title is given. askYesNo logs the question with a note that it was answered Yes and returns true, since every question the program asks is whether to go on anyway. askText logs the prompt and keeps the default. main must choose this class when the unattended option is set. A test should check that there are three log lines, the exact message text, the Yes note, and that the default is returned.